With OnFailure::KeepDone on a server connection, a statement that fails inside the transaction is hidden: the user sees the server refusing the commit instead of the failure that caused it. Users should be told the real failure. This affects runs such as adding 30 days to all unpaid invoices.

When the work fails, runInTransaction with KeepDone still tries to commit what was done, as long as there is no handle or running() reports the transaction alive. The comment notes that a failing commit raises its own error, and that error then replaces the original one. Without a handle there is no way to ask whether the transaction survived, so the commit is attempted blindly. A server has already undone the whole transaction when one of its statements failed, and it refuses that commit. So the error the user gets describes the refused commit, not the statement that broke.

I will wrap that commit and catch only EDBEngineError. Without a handle I drop the commit error, so the outer throw passes on the original failure. With a handle I rethrow the commit error as today. There, running() has already shown the transaction is alive, so a commit failure is a separate problem worth reporting. Checking server state first is not an option, because nothing is available to ask. Other exception types from commit still propagate unchanged.

A test should pin down two cases. On a server-style connection, a failing statement followed by a refused commit must surface the statement's error. On a local engine, a commit failure must still be what is thrown.

The callers that moved into the invoices code probably need a look to confirm they still pass KeepDone or RollBack as intended.